The app only knows a "/silent" switch, so there is no way to run a headless comparison from a scheduled task or script. It should accept a "/check" argument, matched case-insensitively and only when it is the whole argument string, that runs without any window.

Right now IsSilentSwitch copies the arguments, lower-cases them with CharLowerBuffW (skipping the call on an empty string), and compares the result to "/silent" exactly. A check switch needs the same rules: case-insensitive, whole-string match, nothing around it. I could copy that body, but then the two matchers could drift apart. Instead I move the lower-casing and comparison into an IsSwitch helper in an anonymous namespace. IsSilentSwitch and the new IsCheckSwitch then become one-line wrappers. The behaviour of "/silent" stays the same, and the header comment for the new function says the same thing as the old one.

In wWinMain I compute ArgumentsOf once and use it for both tests. If the check switch matches, the program returns RunCheck's result before any window is built. Tests should pin down that "/CHECK" matches, that "/check x", an empty string and "/silent" do not, and that silent matching is unchanged.